A host tool that loads VST plug-ins through the plug-in wrapper class can only start, stop and process. There is no way to tell whether a plug-in has its own editor window, or to send it other opcodes in a custom order. Callers need both, for example to open and drive a plug-in's editor.

PluginInstance exposes canReplacing and canDoubleReplacing, which test bits in record->flags. It wraps the opcode sequence inside start and process. The raw dispatch helper is private, so callers are limited to the fixed lifecycle the class implements. Editor work means issuing editor opcodes in an order the caller decides: open with a window handle, idle, then close. It also means first checking the effFlagsHasEditor bit. I add hasEditor in the same style as the other flag checks. I move dispatch to the public section with its default arguments unchanged, and leave queryText and the private constructor private.

I could add dedicated editor methods instead. But the comment I add on dispatch frames it as a general entry point, and a thin public dispatch avoids guessing at every ordering a caller might want. The downside is that callers can now issue opcodes that conflict with the state start and process manage. The code that uses it still needs a look. A test should check that hasEditor follows the flag bit, for both set and clear.